The mailing window has no send or preview controls of its own. The only send menu is the grid's popup, which offers just start, schedule and abort, with no resend or scheduler entries. The send actions are not tied to the template shown in the editors, and the macros of the template's distribution list are never collected. I want preview and send buttons beside the template pages. The send menu should include resend and scheduler choices. Starting, scheduling, previewing and aborting should work on the shown template's current editor contents, in its shown style, and follow the chosen language.

Right now `ApplyTexts` sets the action captions and then rebuilds `pmnuSendingGrid` by hand: start sending, a separator, scheduled sending, another separator, abort. `actResendSuccess`, `actResendFailed`, `actSchedSuccess` and `actSchedFailed` get captions but do not appear in that menu. `pmnuPreviewGrid` is the only place the preview actions live. `TemplateShown` and `TemplateListChanged` are empty inline bodies in the header, so nothing reacts when the shown template or its list changes. Nothing turns the editors into a job, so as far as I can tell the send actions probably have no real handler.

A send job needs the editor contents as the user sees them. That means the template ID, the shown style, and the list ID. It also means the subject, CC, BCC and plain text. On top of that it needs the style-specific part: RTF from `FQV2RichEdit`, HTML plus image folder and image list from the HTML editor, or the raw HTML source. Whether attachment paths and texts contain macros depends on the current list. That is why the list change hook has to do real work.

I don't want to grow the form further, so I'll put the work in two classes. `TSendJobBuilder` turns a plain `TSendJobTemplate` snapshot into a sender. It gets `Dm()` plus two lambdas into an `FMacroCatalogue` member: one checks a path for macros, the other collects used macros into a job. `TMailingJobActions` handles start, schedule, preview and abort against `Dm().Jobs()` and `FJobDetForm`. It builds jobs through a factory lambda that calls `SendJobTemplate()`. The form then only snapshots the editors and forwards the calls. The grid menu and the new button menu need identical contents and must be re-translated together, so `FillSendingMenu` builds both. This includes the ReSend and Scheduler submenus, whose object names are prefixed with the parent menu's name. For placement I'll use a corner widget on `PageControl` with two instant-popup tool buttons, rather than a separate toolbar.

For edge cases, start, schedule and preview do nothing while `FCurrentTemplateDBID` is negative. Abort is always forwarded. Start switches to `tbsJob` only if the actions report success and that tab is visible. A list ID of zero or less becomes -1 in the snapshot and a null list in the catalogue. The plain-text and SMS styles add nothing beyond the common fields. Each triggered action is wrapped in `TVRNExceptionUtils::Guarded`. Construction order matters. `pmnuPreview` and `pmnuSending` must exist in `CreateActions` before `CreateControls` attaches them to the buttons. `CreateJobActions` comes after `CreateTree` and relies on `FJobDetForm` already existing. I still need to check that `ApplyTexts` and `SetLanguage` never run before the buttons and `FJobActions` exist.

The header needs the new public methods, the catalogue and `unique_ptr` members, the new menus and buttons, forward declarations, and real declarations for the two hooks. `ShowTemplate` must pass the template ID to the job actions. `SetLanguage` forwards the language to both the builder and the actions. The actions' `OnSaveChanges` calls `SaveChanges` and `OnTemplatesChanged` refreshes the tree. The language resources probably need `IDS_ReSendMnu`, `IDS_SchedulerMnu`, `IDS_Preview` and `IDS_Sending`, and I need to look at that.

A test should pin down several things. Triggering start, schedule or preview with no template shown creates no job. Both send menus have the same structure, with the expected submenu object names. `SendJobTemplate()` fills exactly the fields for each style and maps a missing list to -1. A successful start makes the job page current.